Long operations (opening files, printing, filters, renders, resamples) open the progress window and then close it by hand. An early return or a thrown exception leaves the window up. It should close on every way out, without each caller repeating the pairing.

Today every caller pairs BeforeProgress(false) with AfterProgress() and fetches MangaCallback() in between. It does this either on the link from ProgressLink() or through the main form's wrappers. In PrintDocument_Print, a failed BeginDoc needs its own AfterProgress before returning. In EventFilterRun and WithProgress, anything that throws from the work skips the close. OpenProject runs its readers inside a try, so an exception there probably leaves the window open. The texture paste already built a local struct for this, which shows the shape I want. I'll make that a shared class in the header: it takes the cancelable flag, keeps the link and callback, closes in the destructor, and offers Close() for callers that need the window gone before they go on (message dialogs, child windows). Close() has to be idempotent so the destructor does nothing afterwards.

Nesting needs care. The comment promises that brackets may nest and the outermost owns the window, so the implementation has to respect that. Probably the link already counts nesting, but that needs checking. Every caller switches to the bracket, and the paste drops its local struct. Tests should pin down three things: an early return or throw still ends the progress, Close() followed by destruction ends it exactly once, and a nested bracket leaves the outer window open.